Reading an object back from app storage fails or gives wrong results depending on the order its values are read in. If a setter refuses a value because a sibling property that comes later has not been assigned yet, the whole read rolls back, even though the stored set of values is consistent. Setters that adjust one value to fit another, such as a lookup list snapping its height to whole rows of the current item height, also change values that were stored exactly. Reading stored settings should restore them as saved, whatever their order.

Right now `InReadTransaction` runs the body that gathers staged steps, clears `FReadTransaction`, and then runs every entry of `t.Commits` once, in order. The first commit that raises sends us into `RollBackRead(t, true)`, which runs the `Undos` in order, each one quietly, then the `Rollbacks` in reverse. So a commit that assigns a single property is tried exactly once, at its position. If the setter checks the value against a sibling that is staged later, it raises. That fails the whole read, although the same commit would succeed once the sibling is in place.

The fix I want is to let a refused commit wait. I run all commits in order. A commit that raises and is allowed to retry is set aside with its index. Then I repeat rounds over the set-aside ones for as long as a round gets at least one through. A round with no progress ends it and rethrows the first error of that round. That bounds the loop and still gives a meaningful message. A commit that raises and may not be retried throws at once, as before. I put this in a small `RunRetrying` helper so `CommitRead` and the rollback can share it. Putting old values back can hit the same ordering problem, so in `RollBackRead` I run the undos through the helper with every step retryable. I keep it swallowing errors because rollback is noexcept. Empty undo entries are skipped.

Which commits may retry? A commit that has an undo assigns one value, so running it again is harmless. I mark those retryable automatically in `StageRead`, by pushing `retry || undo != nullptr` into a parallel `Retry` vector. Other commits may build or move things, so I leave them single-shot. The caller gets an explicit `retry` parameter, defaulted false, for cases like finishing a collection read in place. Which call sites should pass it still needs a look.

Retrying does not cover setters that silently adjust a value instead of raising. The lookup list's `SetBounds` snaps height to whole rows using the current item height, so reading Height before ItemHeight distorts it. The established signal for "don't adjust, more is coming" is `csReading`. So `ReadPersistent` records each component in the transaction's `Components`. Before the commits run, I set `csReading` on those that don't already have it and remember which ones I set. A scope guard clears exactly those afterwards, whether the commits succeed or throw. Because the guard outlives the catch, the undos also run while the components are still marked. Components already reading are left alone, so an outer loader's state is not cleared. The lookup list then has to honour `csReading` in `SetBounds`, `SetItemHeight` and `SetBorderStyle`. The stream reader gets the same deferral for properties refused during form loading.

The header needs the new fields and the `StageRead` signature, plus a comment saying why order no longer decides. I need `<exception>` for `exception_ptr` and the scope-guard header.

Tests should cover these cases. First, two properties where A's setter raises until B is set, stored A before B: the read succeeds and both values land. Second, a pair that can never be satisfied: the read raises the first error of the final round, and undo restores the prior values. Third, a lookup list with ItemHeight and Height stored in either order: Height comes back unsnapped. Finally, `csReading` is cleared after both success and failure, but stays set on a component that already had it.